When a batch is told to end early, the files still arriving keep being committed group by group, with one flush each. That slows shutdown. Those remaining files should be committed together once at the end, but never hold more files open than the limit allows.

Today `Record` commits whenever `group.Due()` is true or `holding >= maxWaiting`. The watcher thread in `Watch` also commits as soon as the group is due. Once a batch is stopping, each due group still costs its own flush, though everything left will be committed at Finish anyway. I'll add a `stopping` flag, guarded by `lock` and set through a small method the batch calls when it starts ending early. While the flag is set, a due group alone no longer triggers a commit in `Record` or in the watcher. The `holding >= maxWaiting` check stays unconditional, so the open-file cap still forces a commit.

I considered shutting the watcher down instead, but that would also drop its handling of failures and of the cap. A flag is narrower. One edge needs a look: in `Watch`, when the group is due but we are stopping, control falls to the remaining branch. If that branch waits until the due time, it may return at once and spin. The caller that ends the batch must also call the new method. A test should check that after stopping, nothing commits until Finish unless the cap is reached, and that texts still come out in list order.